The editor's check only looks at the path database file already saved on disk. It fails when nothing has been saved, and it ignores unsaved edits. It should check the database as it stands, as the text a save would write, and give the same results as `zunai check --level` on a file.

Today zunaiEditor::checkSaved calls zunaiCheckFile on game_.database. It throws a zunaiError ("no saved path database to check") when there is no file. Even when there is one, it reports the disk state, not the session. A designer who commits a path and then asks /api/check sees the old count. What I want is the text saveAllPaths would produce from session_.database. I run zunaiCheckText over that text and label the report with game_.show(game_.database) so its problems still name the file. Then zunaiCheckLevel runs as before. A recording still in progress is not part of a save, so it stays out. I rename the method to check, since it no longer reads the saved file, and update the /api/check endpoint to match.

The generator's save also needs a way to turn the database into text without writing through the module. It currently switches the working directory and, for any target other than the game's own database, moves the file out of a scratch game folder. With the text in hand, it can write the target whole, and the inDirectory helper goes away. Both places then share one function that renders the database text. The test should commit a new path via /api/marks and /api/recording/commit. It should then see the paths count from /api/check go up by one without any save.